In printed and exported reports, a text longer than its box gets clipped at the box's edges, so letters go missing. In languages with longer wording, such as Portuguese, labels lose their endings and can no longer be read. Every letter of a text should show inside its own box, whatever its alignment and the language, and nothing should spill past the box.

Right now drawLine measures the text's width and places it left, right or centred in the box. If the text is wider or taller than the box, it sets an intersecting clip to the box before drawing at the baseline. So a right-aligned or centred text that is too long starts outside the box on the left, and the clip cuts letters off there. Wrapping or eliding would still drop letters or need more rows than a fixed box has. Instead I squeeze a too-wide text horizontally to the box's width. I translate to the box's left edge at the baseline and scale x by box.width()/w, ignoring alignment, because a text that fills the box has nowhere to be aligned.

Height is a separate issue, and I keep the clip only for a text taller than the box. I guard against a zero-width box so the scale never becomes zero. The save/restore has to cover either case. The tests for too-long texts should now be named "squeezed". They should check that no ink falls outside the box (give or take a pixel of antialiasing) and that a too-long text is inked from one edge to the other for every alignment. A further test should check that every text fits its box in every language.